This random-run test for system rules builds its own mix of random keys, clicks and text lines, and other random-input tests probably do the same. I want one shared way to make that noise so every fuzz-style test feeds the editor the same kind of input.

Right now the loop runs 2000 times. On every hundredth step (when i % 100 == 0) it sends one of the entry keys "F", "3" or "2". Each step then draws from any(10): below 5 it sends a random key from keys, below 9 it sends a click anywhere in 640×432, and otherwise it sends a random entry from lines. That is 20 entry keys, each followed by 100 random events. I want to keep that shape but have a shared helper in a new ruleedit random-input header emit the 100 events, so the loop becomes 20 rounds of entry key plus one call. The helper takes the Script, the rng, the count, keys and lines.

The helper should keep the same key, click and line weighting and the same click bounds, or this test gets weaker. It draws from rng directly rather than through the local any, so the exact sequence for a given seed will probably change. That is acceptable because the test only checks that the editor survives any input. The test should still play the script and step up to 500 runs until script_done(). Other random-run tests probably should move to the helper too, but I still need to check which ones do.